When a user presses Stop while a stale RDAP bootstrap file is being refreshed, the interrupted download is treated as a failed refresh. The store then backs off, and later requests keep using the old copy without trying the download again until the back-off runs out. A Stop says nothing about whether the bootstrap server works, so it should not hold off later refreshes. After a stopped refresh, the cached copy should stay in use for that request, and the next request should try the download again right away.

Today `fetchBootstrapFile` handles a `Stopped` outcome from `RdapHttp` by setting `f.error` to "stopped" and leaving `ok` false. It reports the stop through the optional `stopped` pointer, but that pointer only reaches whoever called it. The store's `table()` gets nothing but the `Fetched` value from its callback. It sees `!got.ok` and goes through `failed(got.error)`, which is the same path a bad server answer takes. The existing `badRefreshKeepsTheCopy` test shows what that path means: the next call does not attempt a refresh at all, so a failure state with a back-off is probably written there. A user's Stop ends up looking like a broken server.

The store needs to tell a stop apart from a failure using only the `Fetched` it receives. I could compare the error text with "stopped", but that ties behaviour to a message string. I'll add a `stopped` boolean to `Fetched` instead. `fetchBootstrapFile` sets it next to the error text. In `table()`, before the `!got.ok` check, a stopped fetch copies the error into `result.problem` and returns through `done()` without writing state. That way no failure or back-off is recorded, and the stale state from before is left as it was. The cached table is still served, and `refreshAttempted` stays true because an attempt really was made.

There is a second source of synthetic stops. `RdapDriver::bootstrapBases` builds a "stopped" `Fetched` by hand when its turn is not granted. That one needs the flag too, or it would still fall into the failure path. Any other code that builds a `Fetched` with a "stopped" error probably needs a look for the same reason.

The test should start from a cached DNS file whose state is already stale and from a fixture that serves a newer file. It should run the refresh through a real `RdapHttp` whose `StopFlag` is already requested. It then checks that a refresh was attempted but did not succeed, that the file on disk is unchanged, and that the old base URL is still served. A second, normal call straight afterwards must attempt the refresh, succeed, and serve the new base URL. That second call is what proves no back-off was recorded.